When the process is out of file descriptors or memory, hfp_load_table treats the failed open like a bad file. It sets the settings file aside and resets the table to defaults, so every saved setting is lost once the shortage passes. A transient failure like this should leave the file untouched, keep the last loaded settings, and print one line about it.

Right now, with n == 0 and errno set, hfp_load_table reports the failed open. Unless the error is ENOENT, it goes down the rejection path: the file is renamed to "<path>.bad" and the defaults go into the table and get saved. EMFILE, ENFILE and ENOMEM say nothing about the file itself, only about the process. Rejecting the file for those reasons throws away good settings. So I want to catch those three before the ENOENT check, print a single line, leave the file alone and return -1. The header already says -1 means "do not save over that file", so callers should already keep their hands off. The header comment needs rewording to cover this second reason for -1.

What goes in the table? The file is not read, so the table should keep whatever it held from its last load. If it was never loaded, it holds nothing useful. I check the first int32_t record, copied out with memcpy because the table is untyped. If it is zero, the terminator, I copy in the defaults. Tests should pin down several things for each of the three errors: the file is not renamed, the return is -1, exactly one line is printed, an already loaded table stays as it was, and an all-zero table gets the defaults. ENOENT and short-file behaviour should stay unchanged.